The PDF export of a pedigree chart has several problems. The margin is respected only along the width, so a tall template can run past the top and bottom margins, and the chart is not centred on the page. A JPEG background or JPEG photo is decoded and drawn again as pixels instead of being kept as the original JPEG. Long names can spill out of their frames. The export should keep the margin on every side, centre the chart, embed JPEGs byte for byte, and keep all text inside its frame.

At present the export lays out the page with UlozStronePdf, given only the paper, the margin and the template's width. The scale therefore comes from the width alone. The margin check rejects a margin only when it is negative or reaches the page width. The background goes in through ZdjecieDoRysowania(plikTla).obraz() and painter.drawImage, which means every JPEG is decoded and then written back into the PDF in whatever form the writer chooses. The photos are handled the same way through RysownikPdf. In the existing tests, TextsLandWhereTheLayoutPutsThem calls UlozStronePdf with the width only. The layout unit test expects MarginesPdf(10) to equal exactly 28, which means the margin is being rounded to whole points.

The layout needs the template's height as well, so that the scale is the smaller of what fits across and what fits down. The chart is then centred inside whatever room is left. MarginesPdf should return the exact value in points, mm / 25.4 × 72, with no rounding. The margin check becomes 2 × margin ≥ page height, because on a landscape sheet the height is the tighter limit. Every caller of UlozStronePdf, this test file included, has to pass the height.

For pictures, I'd rather not re-encode a JPEG through QImage, since that costs both time and quality. Instead RysownikPdf can record which drawn images are JPEGs, and the finishing pass (WykonczPdf) can put their original bytes in under DCTDecode. Some pictures cannot be carried this way: a PNG background, or a photo that has a crop set with UstawWycinek. Those still have to be decoded and drawn. The background check can then just ask jest() instead of decoding the whole picture. The benchmark's floor should change to match, becoming a bare PDF that holds the raw JPEG.

The tests in this file should check the result from outside, using poppler-utils. A helper runs a program and returns what it prints. A second helper renders the page with pdftoppm and finds the box around the non-white pixels. With that I can check, for both A4 and A3 at a 20 mm margin, that the ink stays within the margin to within about a render pixel, that it is centred both ways, and that it touches the margin at the top. pdfimages -list should show the background at 1400×1000 and two 300×400 photos as jpeg, each photo with a 64×64 gray smask. The files extracted with -all must match the source files byte for byte.

A separate test uses a PNG background and a cropped photo. It should confirm that both images are present and that nothing degenerate like a 2×1 image appears, and qpdf --check should pass on the file. Text has to survive as well. "Tahoma" maps to an embedded DejaVuSans subset (CID TrueType, Identity-H), and pdftotext should read the name back exactly.

Long names also need a test. In the vertical frame 3, which has a photo, the words must stay between x 900 and 1100 and between y 200 and 900 − 233. In frame 1, which has no photo, they must stay within x 100 and 700. To set these names the fixture's osoba helper must now update a frame that is already filled instead of adding a duplicate, since frames 1 and 3 probably already hold data from setup.